When a film line is mapped around the drum at the drum's native resolution, the work is done one pixel at a time, with one accumulator call per pixel, even though scanned film lines often have long stretches of identical values. Wide lines at high resolution make this path slow. It should handle each stretch of equal values as a single contribution while giving exactly the same per-value step totals as it does today.

In the branch of MapLine that walks runs_ directly, each pixel i calls add(values[i], runs_[i].second), so the number of add calls equals width. This happens after the check that width does not exceed runs_.size(). runs_ is fixed at construction from drum_, and each entry carries a step count. Nothing in that loop needs the pixels to be visited one at a time. For a stretch of pixels with the same value, the sum of their run lengths is all that matters, assuming add only accumulates per value, which I should confirm.

I plan to compute a prefix sum in the constructor once runs_ is built. It goes in a new runSteps_ member with runs_.size()+1 entries, where entry i is the total steps of pairs 0..i-1. I use int64 so long drums cannot overflow. A stretch from i to j then costs runSteps_[j] - runSteps_[i], which is a single subtraction. To find where a stretch ends, I compare eight bytes at a time against the value repeated into a 64-bit word. The bytes are loaded with memcpy so unaligned reads are fine, which is why <cstring> is needed. A byte loop then finishes the tail. A single-pixel stretch still works, and j never goes past width, so the indices stay inside runSteps_. Narrowing the int64 difference to uint32 is not the same narrowing the per-pixel calls already performed, which each converted a single int32 count.

A test should compare the new result against a per-pixel reference. It should cover uniform lines, alternating values, stretches that cross the 8-byte boundary, a width of one, and a width exactly equal to runs_.size().